Two things go wrong when the key search runs into its temporary file for long lines. If a read falls short at the end of the file, or the offset is too large to seek to, the error message still appends a system error text from whatever errno happened to hold. That text can be stale or meaningless. Also, the one-shot search behind the window, the guide and the explanations can spill its trail to a temporary file and then fail on it, although it keeps the whole script in memory anyway. Error messages should only name a real system error, and these searches should never depend on a file. Separately, the walk's end-of-text method is called `end`, which is easy to confuse with the many positions also named `end` in the same code.

Today `failedFile` always builds its message as the action, then " the temporary file of a long line: ", then `std::strerror(errno)`. It has two callers, the block reader and `dropBefore`. Both guard a read with three conditions: the offset must fit in a `long`, the `fseek` must succeed, and the `fread` must return the full count. The first condition calls nothing, so errno is whatever an earlier call left there. A short `fread` at end of file is not a system error either, so errno is probably untouched in that case too. The message can then end in an unrelated error or in "Success".

My fix is to clear errno just before each of those guarded checks. `failedFile` will append ": " and the strerror text only when errno is nonzero. If `fseek` fails, or `fread` fails with a real error (POSIX sets errno there), the cause is still named. In the out-of-range and short-read cases the message simply stops after "long line". I considered having the callers pass in whether a system error happened. Clearing errno keeps the single helper and both call sites nearly untouched. A short comment on `failedFile` will note that errno is zero for those cases.

The second issue is in `KeySearch::Impl::search`. It builds a `Walk` with `KeyStream::kHeldBytes` and `KeyStream::kSpillBytes`, the same limits the streaming path uses. But this function appends every fixed press to `result.presses`, so the whole script is in memory regardless. Spilling the trail to a file saves nothing there. It only adds a way to fail with a file error in the window, the guide and the explanations. I will pass `std::numeric_limits<std::size_t>::max()` as the spill limit, so the trail should never cross it. That assumes the walk compares the trail size against the spill bytes, which I should confirm. The held-bytes limit stays as it is. I'd rather not add a separate "no file" flag to `Walk` when the existing parameter already expresses this.

I am also renaming `Walk::end` to `finishText`. The block reader assigns `blockEnd = end`, `dropBefore` takes an `end` argument, and there is `trailEnd()`. A method named `end` sitting among these positions reads poorly and invites mistakes. The callers are `search` and `KeyStream::finish`, and both need the new name. I should grep for any other uses before building.

There are a few edge cases. The offset check short-circuits before `fseek`, so errno must be cleared before the whole condition, not between its parts. `strerror` is only called when errno is nonzero. Nothing else in either guarded expression should touch errno before the failure is reported.

Tests should pin down three things. A search over text whose cheapest ways stay apart well past `kSpillBytes` should succeed without creating a temporary file and give the same presses as before. The streaming `KeyStream` path should still spill as it does now. Where a short read can be forced, perhaps through a truncated file in a test hook, the error text should end at "long line" with no ": Success" suffix.